The daemon formats system error messages with std::strerror, which is not guaranteed to be safe when several threads call it at once. The daemon runs threads, so a failure reported on one thread while another is also formatting an error can show a garbled or wrong message. This happens when a program cannot be started, a pidfd cannot be opened, or a hook cannot be read or inspected. Every error message in the program launcher and hook listing should come from a thread-safe source. The message text should stay the same. The static analysis should pass cleanly on this file.

In this file, Programs::start and Hooks::list build their failure messages with std::strerror. That covers the pipe2 failure, the posix_spawn return code, and the pidfd_open warning. In Hooks::list it covers opendir errors other than ENOENT and stat failures passed to skip. std::strerror may return a pointer to a shared static buffer, so a concurrent call elsewhere can corrupt the text. The shared daemon library now provides errno_text, based on strerror_r and safe on any thread. The log header of this daemon exposes it with a using declaration, so this file can call errno_text directly.

I prefer the shared helper to calling strerror_r inline at each site. The GNU and XSI variants of strerror_r have different signatures, and that difference should be handled in one place. Other files are moving to the same helper in this change set. These include the control socket, history, the clock-jump watcher, and the atomic file writer. The MQTT side drops its own copy. Keeping every daemon on one function keeps the messages consistent. The call that passes rc from posix_spawn also moves to errno_text, with rc as its argument, because posix_spawn returns an error number instead of setting errno.

The thread-safety lint also flags readdir as concurrency-mt-unsafe. Here the DIR stream is opened and read only within this one call. glibc's readdir is fine on a stream that no other thread touches, and readdir_r is deprecated. So I keep readdir, add a NOLINT, and write a comment that gives the reason, so the suppression is not a mystery later. The reflowed log.write call in Hooks::list is formatting only; the message and the HOOK_DIR field stay as they were.

A test should pin down that errno_text returns the same text strerror gives for common values such as ENOENT and EACCES, and something sensible for an unknown number. It should also check that the messages from a failed spawn and from an unreadable hook directory are unchanged. A test where several threads format errors at the same time would help. Any other std::strerror still used in the daemon still needs a look.